parseReal builds a fresh string and runs the general conversion for every number, even the short plain decimals that make up most input. I want these common short numbers read faster, with every result staying bit-for-bit what the general conversion gives, sign of zero included.

Right now parseReal checks the text, splits it into sign, integer digits, fraction digits and exponent digits, and then always reassembles a std::string buffer for the general conversion. For short decimals with no exponent, that allocation and round trip cost more than needed. With at most 19 digits, the digits fit in a std::uint64_t. If long double has a 64-bit significand, which I should still confirm for our targets, that integer and every power of ten up to 1e19 are exact long doubles. One IEEE division of two exact values is correctly rounded, so it matches the exact conversion. Multiplying by a reciprocal such as 1e-3L would not work, because the reciprocal itself is rounded and the result could end up rounded twice. I apply the sign after the division so that "-0,0" keeps its negative zero. Texts with an exponent or more than 19 digits still take the buffer path.

The test has to pin down that the two paths agree. I plan to generate many random texts of 1 to 21 digits, so they cross the 19-digit boundary. They get random separator positions, including a leading separator, plus leading zeros and a random sign. Each result is compared with std::from_chars on the same text using a dot, checking both the value and the signbit.